The main window's emulation state and current configuration file live in process-wide globals (g_EmulationRunning, g_TitleText, g_ScriptFile). Tests have to read them directly and reset them by hand between cases, for example clearing g_TitleText or setting g_EmulationRunning back to false. When a test forgets a reset, later tests are affected by the earlier one. The window should own this state, and callers and tests should be able to ask the window itself whether emulation is running and which script file is loaded, so that each window starts clean.

Today the tests assert on g_EmulationRunning after calling mnuEmulation_Click or ChangeEmuStatus, and they compare g_ScriptFile after save and load dialogs. Fixtures also undo global state by hand. One fixture sets g_EmulationRunning to false in teardown, the end-to-end editor test clears g_ScriptFile, and the emulation-control test clears g_TitleText "so that every rebuild below changes the title." The cause is that state belonging to one frmMain instance is stored globally. It outlives the window and leaks between tests.

I am moving this state into frmMain and exposing read-only accessors, emulationRunning() and scriptFile(). A setter would let tests poke the state directly, which is the same problem again. Tests should drive the window through its menu handlers and check the result through the accessors. For the title test, the cached title text now presumably starts empty in each new window. If so, the manual clear is no longer needed and the count of two builds ("Running", then "Stopped") should still hold. I need to confirm that the initial UpdateTitle followed by setWindowTitle("") still makes both later rebuilds count. g_SettingsFile stays global for now.

Other tests change along with this. The list is moving away from QTreeWidget, so tests read rows through a shared ListRows helper instead of topLevelItem. Tests should check that a refused start leaves emulationRunning() false, and that a refused stop leaves it true, with the matching menu text and title suffix. They should also check that a cancelled load or save leaves scriptFile() unchanged, and that a refused load neither changes it nor starts emulation.